A write to a corvantis kernel node can block the caller indefinitely. This happens when the far end stops reading and the node's buffer fills. The write should give up with qErrIO after a bounded stall instead of hanging. The node should stay usable afterwards, so a later write succeeds once the far end drains. Callers must never be stuck in a write.

Today sOpen opens the node blocking, with O_RDWR | O_NOCTTY | O_CLOEXEC. sWrite loops over write() up to kCvusbNodeWriteMaxCalls times, retrying on EINTR and returning qErrIO on any other error or if bytes remain. The call-count limit looks like a bound, but it is not one. On a blocking fd, a single write() into a full node simply sleeps until the reader takes data, so a reader that never reads hangs the caller for good. The fix needs two parts: open the node with O_NONBLOCK, and wait for room with a time bound. The serial stream already does this job with its own poll loop and stall constant, and it is moving to a shared qFd_WriteAll helper. I'll use the same helper here, passing kCvusbNodeWriteStallMs and keeping kCvusbNodeWriteMaxCalls as the call cap. I'll fold every non-success result, timeout included, into qErrIO so callers see the same errors as before.

Opening non-blocking also affects reads. The read path already waits for readability before it reads one byte, so it should be fine, but I still need to check that it treats EAGAIN sensibly. A test should flood the node with a few megabytes while the pty side never reads. It should expect qErrIO well within a small multiple of the stall bound. Then it should drain the pty and check that a short write succeeds.